Drawing calls such as drawnow and the redraw done by pause or exitM now issue a redraw to the engine only when a figure exists. The console pause test assumes a redraw always happens. It should still check pause's redraw-and-wait behaviour without depending on figures left over from other tests.

The pause test in the Console fixture switches the policy to Strict, calls pauseM and expects a certain log of engine events, such as a redraw before the wait. Now that redraws happen only when there is something to draw, that expectation holds only if an earlier test happened to leave a figure open. That makes the result depend on test order. I create a figure with vizmo_create_object("Figure", -1) at the start of the test. Then I move log_mark forward with vizmo::test::mark(), so the figure's creation does not appear in the events the test compares.

At the end, after the policy is restored, I call vizmo::test::reset() so the figure does not leak into later tests. The Startup and FigureUtils tests get the same create-then-reset setup. Dropping "redraw" from the expected sequence would be wrong, because pause flushing pending drawing is exactly the behaviour this test should pin down when a figure exists.